List pages each put together their own title-row pieces by hand: the search box with its search button and Enter handling, the accent "add" button with an add icon and a bold white label, and the count line above the scrolling list. The copies drift apart in padding, size and behaviour. Hiding the count also makes the list below jump up. I want these pieces to come from one shared place so every page looks and behaves the same. The count line should keep its height while its text is hidden.

The shared helpers for the pages in this folder now cover only the scroll area, the page column, the "add" tile at the end of a grid, and animated scrolling. Title-row controls are not among them, so each page probably builds its own search field and accent button. I want three small builders next to addTile. The first is a search field set up from a TextInputField the caller passes in: it gets a fixed width, font size 13 and fixed padding, and addFieldAction places a search action at its right end. The second is an accent button built with iconTextButton and styled under its own object name. The third is a counter line.

I take the field from the caller instead of creating it inside. The page still needs the field to read its text, and building it inside would mean returning two things or adding a getter. Enter should run the same callback as the button. I reach the QLineEdit through field->editor() with qobject_cast, so an editor of a different type just loses the Enter shortcut and nothing crashes. The button's stylesheet is scoped to #addActionButton, and WA_StyledBackground has to be set or the accent background won't paint on a plain QWidget. The counter line is a fixed 32 px row, so hiding its label leaves the list in place.

Alongside this, CardListPage keeps a persistent body column. setHeader can then insert a header, and setSidePanel can place a column beside the scroll area, as KeywordListPage needs. Tests should check three things: Enter and the button both run onSearch exactly once each, the field width matches what was asked, and the counter line keeps its height when its label is hidden.